Saving settings always resets the stored settings file to mode 0600, even when its owner has deliberately tightened it, for example to read-only 0400. A save should keep the file owner-only but never grant back permissions the owner had removed.

Today writeToStorage creates the vendor folder owner-only, forces the registry to write, and then calls makeOwnerOnlyFile, which chmods the file to 0600 unconditionally. The registry write replaces the file, so whatever mode the owner chose is lost. The chmod then puts back a write bit the owner took away on purpose. To respect that choice, I need the file's mode as it was before the write, so I read the permission bits with stat ahead of m_reg->write(). After the write I apply 0600 masked by that earlier mode. A missing file yields -1 and falls back to plain 0600.

I could skip the chmod whenever the file already exists. But the toolkit's replacement could come out wider under a loose umask, so masking is the better fit. Only the owner read and write bits survive. Group and other bits, or an owner execute bit, never come back. The header comments for makeOwnerOnlyFile and writeToStorage need updating to match. The settings test should set the file to 0400, save again, and check that the mode is still 0400.